The configuration reader (the ServerConfig class and the UpdatePackage helpers) is compiled into every library that needs it. It should become one shared library that those libraries link. The updater's tests must then expect that library among the files the updater depends on, beside the program and its other libraries.

The test helper updaterFiles() lists the files that make up the updater: KX_UPDATER_PROGRAM and the widgets, HTTP and platform libraries. The configuration reader is moving out of each library's own sources into a single library. Its headers now mark ClientConfigInfo, ServerConfig and the free functions, including those in UpdatePackage, with KXCONFIG_EXPORT from ClientConfigGlobal.h. The header comment now says the libraries link this one reader instead of each compiling it in. That makes the config library a new runtime file the updater needs. Any test that copies or checks the updater's files from this list would miss it and fail.

I add KX_UPDATER_LIBRARY_CONFIG to the list instead of hard-coding a file name, to match how the other entries come from build definitions. That means the test's build setup probably has to define KX_UPDATER_LIBRARY_CONFIG as the path of the built config library, and that definition still needs a look. Tests that run the updater should pin down that the program starts when only the files in this list sit beside it.